The JPEG decoder and encoder each set up libjpeg's error handling by hand, with the same four steps written out twice. If someone later changes how libjpeg errors or warnings are reported, they have to remember to change both copies, and the two can drift apart. The setup should live in one place that both coders use. How errors reach callers must stay as it is today.

Today both Decode and Encode do the same four things at their start. They point info.err at jpeg_std_error over the job's ErrorManager base. They set error_exit to OnError and emit_message to OnMessage. They clear the first byte of the message buffer. Then each calls setjmp on the job's jump buffer. The only difference is the struct type: jpeg_decompress_struct in one and jpeg_compress_struct in the other. Both have an err field, so a small template over the info type can hold the shared setup. A function taking j_common_ptr would also work, but it needs a cast at each call, and the template keeps the call sites plain.

The setjmp has to stay in each caller. A jump back into a frame that has already returned is invalid, so only the setup that comes before setjmp can be shared. Each caller's cleanup on the error path also stays its own: the decoder destroys the decompress struct, and the encoder destroys the compress struct and frees its buffer.

Behaviour should not change. The existing tests that feed corrupt data should still produce the "JPEG image is not valid" message with libjpeg's text, and encoding should still succeed. No new test is needed, though the corrupt-input test is worth running on both paths.